Several test files carry their own copies of small signal and filter helpers. The surround test evaluates biquad magnitude responses inline, and the fast-path test defines its own tone-burst generator. These copies should live in one shared test-support place so the tests stay short and consistent.

In the surround test, the side high-pass check builds a complex z^-1 with std::polar and a local lambda that divides numerator by denominator taps for one biquad section. It then takes the magnitude of the product of the two sections at c and c + 5. The fast-path test has its own bursts() generator. That generator hard-codes pi as a literal and uses the file's kRate. This kind of arithmetic is easy to get subtly different between copies. I want one shared helper for a section's complex response at a given frequency and rate, and the shared burst generator next to it.

With that shared support header in place, the magnitude lambda shrinks to the absolute value of the product of the two section responses. The <complex> and <numbers> includes can go from the surround test. The fast-path file drops <cmath> and <cstring> and picks up bursts through a using-declaration. The helper must keep the sign convention, with the denominator as 1 minus k[3]z minus k[4]z². If it does, the existing expectations still hold at every rate: 0.5 at 300 Hz and 0 at DC. Those expectations are what pin down that the shared helper is equivalent.